The export path (video, pictures and KML from a replay) draws its chart through a type that drags in a widget and needs a full QApplication, even though it never shows a window. Exports and the video benchmark should draw the chart offscreen with only a QGuiApplication.

Right now ExportRun holds a ChartApplication pointer, which the export loop fills from MakeChart. The replay-video helpers ReplayPicture and FrameWholeRace take a ChartApplication&, and the benchmark builds a ChartApplication under a QApplication. That type carries a widget, so every export drags in the widgets stack and its window, even though the export needs renderImage, paintedImage, SetCamera and cameraShowing. I want a picture-only chart, ChartPicture, living in earth/chart/chartpicture.h. This header then forward-declares ChartPicture and types the Chart field with it. MakeChart, RunExport, the video helpers and the benchmark switch to it, and QApplication becomes QGuiApplication. The doc comment has to say a QGuiApplication must exist.

The share test that saved the view through chart.widget() and saveView belongs with the window, not this export code. I narrow it here to the licences check, and "Save picture..." probably needs its own test next to the widget. The outputfile include also moves into sorted order. Tests should pin that an export and the video render with no QApplication, only a QGuiApplication on the offscreen platform.